Counting how many numbers are still free on the table board walks every row of the grid and steps through full cell records (text, colour, centring) just to read each colour. The colours of the numbered cells should be stored together, so that counting the free ones is one plain pass. Reading a cell must not copy its text. Results must stay exactly as they are today, both with and without the zero.

Today Tabelle keeps its grid as a nested array of Zelle records, each owning a std::string. freie checks the zero cell, then loops over rows from 1 upward and over every Zelle in each row, comparing farbe with farbefrei. The colours are spread out between strings, so the count drags all the text along. I plan to split the grid into three flat, row-major arrays (texts, colours, centring) with one private index helper. Then freie becomes a single std::count over the colours from the start of row 1 to the end, plus the zero when ohneZero is false, which I read through farbevon(0). That range is the same one the old loops covered, and the zero is still counted only when it shows farbefrei. I could keep the nested records and only tidy the loop, but the colours would still not sit next to each other.

The public zelle accessor can no longer hand out a reference to a stored Zelle. It returns a small Zelle by value, and its text becomes a std::string_view into the stored string. That view is valid only until schreibe writes the cell again, and I note this on the struct. The model must bind the result by value and convert the view directly, for example through qtext, rather than with fromStdString. Other callers of zelle or setzeText probably need the same look. schreibe, faerben and farbevon must index through the helper. Tests should pin freie with and without the zero, after faerben on several numbers, and check that zelle returns the text, colour and centring that schreibe and faerben set, for both the first row and the last row.